When the SMBIOS entry point is rejected, the parser hands back an empty table and says nothing about why. The user cannot tell a bad checksum from a missing anchor or a truncated entry point. A 2.x entry point's structure count also limits reading: a low count drops structures the table really holds, and a high count flags an undamaged table as stopping early. The parser should report what is wrong with a rejected entry point in words fit to show a user. It should read a 2.x table to its stated length whatever the count, and report a count the bytes do not bear out, with both numbers.

Today readEntryPoint returns an optional TableExtent, and every failure collapses into std::nullopt. For 3.x that means a short entry, a length byte out of range, or a bad checksum. For 2.x it means a short entry, a bad length, a bad outer checksum, or a bad or unsummed intermediate "_DMI_" block. parseSmbiosTable returns an empty SmbiosTable for all of them, so the caller knows only that there are no structures. The 2.x count read at 0x1C also stops the walk. A count of 1 yields one structure from a two-structure table, and a count of 3 over two structures sets stopsEarly even though nothing is damaged.

My plan is to have readEntryPoint return an EntryPoint holding the extent and a fault string_view. The fault words are fixed constants: "has no SMBIOS anchor", "is shorter than its kind", and "fails its checksum". SmbiosTable exposes the fault as entryPointFault, empty when the entry point was read, and the rule stays that a faulty entry point gives no structures. I want the strings to be user-facing sentence fragments, not an enum. The caller can probably then build a notice like "the firmware table's entry point fails its checksum: the table is not read" without a translation table. In the 2.x branch I check the intermediate anchor before either checksum. That way a damaged "_DMI_" reads as a missing anchor instead of a checksum failure, and a bad intermediate checksum reports as a checksum failure.

For the count, I drop it as a stopping rule and read to the stated byte length. The count becomes a diagnostic. When the table ends cleanly and the number of structures held differs from the announced count, I set announcedCount and heldCount. The held number must include the end-of-table structure, because 2.x firmware counts it, even though it is not kept in structures. A table of bios, board, end with a count of 3 therefore agrees and reports nothing. When damage stops the reading, the held number means nothing, so announcedCount stays empty. stopsEarly then keeps its meaning of damage or too few bytes. I still need to check how the kStructureLimit cut interacts with this. Probably no disagreement should be claimed once reading is capped.

The header comment on parseSmbiosTable has to change. It should no longer say a table short in structures is treated like a damaged one, and should say instead that the table is read to its stated length whatever the count. The notice callback on LinuxManagementSource also probably needs to carry these facts to the user. The dump-machine tests change from "cuts must be empty" to an expected list of notices, including the udev fallback wording.

In the entry-point test, each case carries its expected fault instead of a readable flag. The test pins that structures are empty exactly when a fault is present, and that the fault text matches. It also adds a wrong intermediate checksum case at 0x16. The cut-short cases and a length byte of 0x40 that overruns the entry both expect "is shorter than its kind", and the empty entry expects "has no SMBIOS anchor".

In the reading test, the 2.x cases should cover four situations: a matching count of 2, a matching count that includes the end-of-table structure, a count of 3 over two held, and a count of 1 over three held. The last two should read everything without stopsEarly and report the two numbers. A damaged table with a count of 3 should stop early and announce nothing. The real-dump truncation test should assert announcedCount is nullopt, since genuine firmware counts agree with their bytes.